When an archiver exits with unzip's disk-full errorlevel, or is ended by a signal, the program treats the run like any other nonzero errorlevel. It shows a "may not have unpacked correctly" warning and goes on as if the archive unpacked. Opening a packet that was only partly written out gives the user incomplete mail and no clear failure. These outcomes should count as failures, with an error box saying ORVO cannot unpack or pack the file, and the packet should not open. Ordinary nonzero errorlevels should still give only a warning.

Right now ReportPackerRun gives back a plain success flag. A negative result or a DOS error is a failure, and any errorlevel above zero becomes success together with a " Warning " box saying the file "may not have packed correctly." RunPacker shows that box and returns the flag. The flag cannot separate "done cleanly" from "done with a warning," and an errorlevel that means files were never written still counts as done. unzip's disk-full code 50 and codes above 128 (a child ended by a signal) both mean the archiver stopped early, so treating them as warnings lets Unpack open a truncated packet.

I want a three-way outcome, qwk::ArchiverReport with an ArchiverResult of kDone, kWarning or kFailed, and I don't want to just keep bolting on booleans. Callers such as the old-replies loader need to react differently to a warning than to a clean run. For example, they may keep what was read but still tell the user. That means they need the report itself rather than a box already shown. So RunPacker will return the report, and displaying it moves into a small helper that shows the text and returns true unless the result is kFailed. Code 50 and codes above 128 get the "has returned the errorlevel code N." text followed by the existing cannot-pack/unpack wording under " Error ". Other positive codes keep the warning wording. The errorlevel sentence should be built once and shared by both branches. The bound is strictly greater than 128, so 128 itself remains a warning. That is a subtle edge.

The test script for disk-full does `read answer` before exiting, like a real unzip asking whether to continue. So the child should run without inputs, and I'm adding kExecuteNoInput to the Execute flags. Otherwise the run would block on, or swallow, a test keystroke. Every caller of RunPacker and the reply-packet Unpack service now has to take a report instead of a bool. The old-replies fixtures and real-unzip lambdas need updating, and the callers still need a look to make sure they go through the display helper where a box is expected.

The table test for ReportPackerRun should check the outcome enum rather than the flag. It should cover a clean run, warnings at 1 and 12, failures at 50 (unpack) and 130 (pack) with their exact error text, and the existing DOS-error and out-of-memory cases. A fixture test should run an unzip that exits 50 and expect the Error box with "ORVO cannot unpack the file.", Unpack returning false, and the keyboard exhausted.